When we offer an upload, the size we announce comes from the share index as of the last scan. If the file has changed on disk since then, the peer expects a different number of bytes than we actually send. The result is either a truncated file that is treated as complete, or a transfer stuck waiting for bytes that never arrive. The offered size should match the file as it is on disk now.

Right now StartNewUploads passes SharedFileText(l_entry, "shared_file_size") to RequestUpload, so the size is whatever the index recorded at the last scan. The upload, though, opens the real file at its folder/name path and sends its current contents. When the file has grown or shrunk since the scan, the announced size and the bytes sent disagree. I'll add a small helper that stats the file through QFileInfo and uses its size when it is a regular file. If it isn't a regular file, or can't be found, the helper falls back to the indexed size so the request still goes out, and the later open will fail and be handled as it is today. I'll check isFile() rather than exists() so that a directory or other non-regular entry doesn't report a bogus size.

The path needs to be built exactly as the upload opens it: folder plus "/" plus name, with backslashes turned into "/". A shared SharedFilePath does this and is also used by the transfer-response code. OnUploadError can use it too, so its log message names the same path that was opened instead of joining the parts by hand. The size is still read at request time, so a change between the offer and the send can still cause a mismatch. On the download side, the offer's size should replace the expected size. A test should change a shared file after indexing and check that the request carries the new size, and also cover a missing file falling back to the indexed size.